When a search in the grep window uses a regular expression, its highlight does not always cover the whole match. For example, "Q.Q" over text with an unassigned two-byte pair between the Qs should mark from the first Q through the second. Marks should follow the bytes the text actually holds, whatever characters sit before or inside the match.

The grep window draws its marks from the byte spans the regular expression reports for each match. The companion tests pin down how those spans should count. An unassigned pair such as 0x85 0x40 is one character of two bytes. Second forms such as 0xED 0x40 are also two bytes. Half-width kana, and bytes like 0xFD to 0xFF, are one byte each. A lead byte with no valid trail byte stands alone. When any of these sit inside or before a match, the spans apparently come out wrong, probably because the mapping from character positions back to byte offsets runs through a conversion that does not treat every byte as the text holds it. I still need to look at that mapping.

The grep window cannot fix this itself; the fix belongs in the shared byte-span code, so replace, link renaming and the tree pages get it too. My test here saves an outline item whose text is "a Q", the pair, "Q b". It then searches "Q.Q" as a regular expression and expects the marked text to read as Q?Q. That covers all four bytes and ends after the second Q.